When a requested frame sits far from the previous position, reaching it means decoding many frames, and the view stays on the old picture the whole time. The first frame decoded on the way, usually the key frame after a seek, should be shown right away until the requested frame arrives. This makes long jumps feel responsive.

Today the worker calls m_decoder->frame(number, cancel) and delivers a single result through answerRequest: either frameReady or frameFailed. answerRequest also clears m_waiting, so it can only fire once per request. Decoding to a distant frame runs through the key frame and every frame after it, and nothing is emitted until the end. I want the decoder to hand back an early picture through an extra callback. The reader then emits a new signal, previewReady(number, asked, picture), carrying both the frame shown and the frame asked for, so the receiver can tell the picture is provisional.

The preview cannot go through answerRequest, because that would reset m_waiting and look like the request is finished. So I am adding answerPreview, which queues to the reader's thread and checks only m_latest == generation. A stale preview is then dropped if another request or open has come in. The decoder's frame() has to take the callback and decide what "many frames" means; that still needs a look. A test should check three things. A long seek emits previewReady before frameReady. A superseded request emits no preview. A preview never clears the waiting state.